Today every fill a limit order gets is booked as a maker fill, even when the order was marketable against the last quote at the moment it was sent. Such an order should instead take liquidity. Its fill on the next tick should count as a taker fill, pay the taker fee rate and be subject to impact, but never at a price past its limit. An order that outlives that first tick, or that waited in a queue, should stay a maker. Fees and fill prices in backtests are wrong otherwise.

Right now L0Engine::submit only inserts into the book, and both the quote pass in on_tick and cross() call execute_at with taker set to false. L1Engine::enqueue queues a limit order behind its quantity ahead even when it is marketable. So a buy at or above the ask gets a maker fill and the maker fee. The cause is that nothing records whether an order crossed the quote when it arrived. I will have the inner engine remember the last tick's quote in remember(), add a marketable() check against it, and keep a set of taker ids that submit fills in. The fill paths then look up that set instead of passing false. cancel and cancel_all must clear entries from it.

Release from the L1 queue must not go through submit, or an order that waited its turn would be reclassified by whatever the quote is now. So I am adding a plain rest() for queued releases and the cases with nothing ahead. enqueue sends marketable orders straight to submit. Because taker fills are now moved by l1_impact, a limit fill could slide past its limit. The fill carries the order kind so impact can be clamped, and within_limit gives the same bound elsewhere. on_invalid_tick should reset through one helper so the stored quote stays in step with prev_last and prev_times.

The kernel test should cover several cases with taker 0.05 % and maker 0.02 %. A buy at the ask fills as a taker. A buy inside the spread fills as a maker. Fees come to 500 plus 200. A sell that is marketable when sent but finds the quote moved away should later fill as a maker at its limit of 99, adding 198.